Today a work can't hold room marks: the user has no way to put a named point like the entrance or the toilet on the plan and see which direction sector it falls in. The work should keep an ordered list of named marks that can be placed, moved, renamed and removed, and the user should be able to hide or show them on the drawing. Each real edit should be announced so the views and render output stay current.

WorkModel already holds the plan, centre, outline and similar state. Each setter goes through assign(), which announces its own signal and workChanged only when the value actually differs. Marks need the same treatment. A whole-list setMarks and a setMarksShown can use assign() directly. Placing, moving, renaming and removing a single mark are the edits the panel will make, though, and rebuilding the whole list for each one would be clumsy. So I'm giving each edit its own method. addMark appends the mark and returns its index. Each method emits marksChanged and workChanged once.

The edge cases follow the header's promise. An out-of-range index, negative or at size() or beyond, does nothing and emits nothing. So does moving a mark to its current point or renaming it to its current name. Names are stored exactly as given, because the callers validate them. The render command's --mark option, for example, checks the name against code page 932. The tests should count signals over a sequence of edits, confirm that repeats and bad indices stay silent, and check the list after a removal.